Tests for the chat window's commands reach straight into the CChat dialog's data members: skin, input, view, historyView, pageEdit, historyRowCount, transferList, sideTabs, sidePanelWide, lastEcho, pickedFaces and faceFolder. This blocks moving the conversation state (peer, side-panel width, the echo still waiting to be logged) out of the dialog and behind a narrower interface. The command tests should keep checking the same behaviour (font record, history paging, transfer list, face picker) while going only through a deliberate read surface. Then the window's internals can change without breaking them.

The chat commands test fixture and its cases reach into CChat as if every field were public. Disabled() dereferences chat_->skin. The bold test reads chat_->input. The history tests read historyView, pageEdit and historyRowCount. The transfer tests cast chat_->transferList and read sidePanelWide and sideTabs. The face tests read pickedFaces, faceFolder, view and lastEcho. The header is being reworked. CChat now also derives privately from ChatSessionView and holds a ChatSession. It offers accessors: Session(), View(), Input(), Skin(), SideTabs(), TransferList(), PickedFaces(), FaceFolder() and so on. Side-panel width and the last echo now live in the session, so sidePanelWide and lastEcho are no longer something a test can name on the dialog.

My job in this file is to switch every raw member access to its accessor without changing what any assertion checks. Most of the mapping is mechanical. skin becomes Skin(), input becomes Input(), view becomes View(), transferList becomes TransferList(), sideTabs becomes SideTabs(), and pickedFaces and faceFolder become PickedFaces() and FaceFolder(). The two session-owned values go through the session: sidePanelWide becomes Session().SideWide(), and lastEcho becomes Session().LastEcho(). The PumpUntil lambda that waits for the echo to be logged should compare Session().LastEcho() against NULL, as before.

The history tests also need HistoryView(), PageEdit() and HistoryRowCount() on CChat. They are not in the header excerpt I'm working from. The header change is larger than that excerpt, so I have to confirm those three exist, and add them if they don't. I could have made the fixture a friend of CChat instead. That would let the tests keep touching internals, which is exactly what I'm trying to stop. Accessors that return references keep the calls cheap. They also keep existing uses working: SendMessage on historyView, SetWindowText on pageEdit, and passing the controls to helpers like Text, ObjectCount and TypeInto.

A few details need care. TransferList() returns a CWnd*, and the tests cast it to CSendFileCtrl* just as they cast the raw member, so ASSERT_NE against nullptr and the GetDlgCtrlID check still work. The fresh window checks HistoryView().m_hWnd against NULL, so the accessor must not create the control lazily. It has to return the same object whose handle stays null until the history tab opens. PickedFaces() returns a const vector reference, so indexing with [0] and reading .first and .second still work. FaceFolder() returns a const CString&, and adding a wide literal to it still builds a CString to compare with.

Other files move in step with this. The chat window tests switch to the same accessors, read the scratch edit through GetDlgItem, and look up tool tips through TipText(CHAT_ID_SHAKE). The side-panel code calls m_chat->View() and Session().PeerName() and Session().SideWide(). The whole project has to compile with the old member names gone from public reach, so I'll grep for any remaining direct uses.

No test logic changes, so the tests should keep pinning down the same behaviour. The bold/italic font record line and the latched buttons stay as they are. Paging 120 rows lands on page 3 with 50 rows, and the first page holds 20. An oversized typed page number clamps to the last page. The history page has one separator picture, on the line below the date. The transfer list widens the side on an offer and narrows it when emptied. A picked face is sent as ";sj" and logged as text. If every assertion passes unchanged through the accessors, the refactor kept the behaviour intact.